The asset-tool sources mix brace and line-wrapping styles. Function bodies open on their own line here, while other code attaches braces. I want one consistent layout across the tools code, including the WAV writer, with no change to the bytes it produces.

In the WAV encoder, `put`, `tag` and `encodeWav` all open their bodies with the brace on its own line. The other tool sources (image/BMP code, sound synthesis, tests) are being moved to attached braces with consistent wrapping, so this file needs the same treatment. This is purely a reformat except for `tag`. `put` keeps its byte-by-byte little-endian loop unchanged.

`tag` needs one small edit beyond layout. It currently inserts the range `t` to `t + 4` of `const char` into a `uint8_t` vector, which relies on an implicit char-to-unsigned conversion. I'll rewrite it as a four-step loop with an explicit `static_cast<std::uint8_t>` per byte. That mirrors `put`, makes the conversion visible, and probably quiets sign-conversion warnings. It still reads exactly four bytes, so callers must keep passing four-character tags, which they probably already do as literals. Output must be byte-identical. The existing `wavFormat` check that the output is 44 + 4 * 4 bytes and has PCM stereo header fields should still pass. A check that the chunk tags land at their expected offsets would pin `tag` itself.